A rule that already allows the agent or manager port is judged by two pieces of code that read the port list differently. The per-rule check looks ports up as it reads, so a bad item after a matching port goes unreported. It also lets loose forms through: empty items and values it never range-checks. I want one strict reading of the list, used by both checks. Any bad item must be reported wherever it stands, and a partly valid list must never count as a match.

Today ruleFilters3bPortList walks the text with strtoul. It skips spaces and commas, so empty items and a trailing comma pass silently. It only checks that something was parsed and that a space or comma follows, so a sign strtoul accepts slips through, and no check against 65535 stands in that condition. Each port is looked up as soon as it is read, so a match on an early port ends the walk before a bad later item is ever seen. Separately, check_force_allow goes through covers_port_list and port_list_numbers. That path reads the whole list first and rejects values over 65535. It also repeats the priority, action and TCP checks that ruleFilters3bPortList already makes; RF_PROTO_NOT is probably the same bit as the 0x1000 test. I will drop that helper and have check_force_allow call ruleFilters3bPortList with the rule's dst endpoint and the ranges, so only one parser is left.

In the parser I split on commas and trim spaces and tabs from each item. Each item must be non-empty, all digits, and at most 65535. I stop accumulating once the value passes 65535 so it cannot wrap. Any failure gives "error in agent port list" and returns 0, and only then do I do the lookups, keeping the negation flag as before. Tests should pin: empty text, ",," and a trailing comma are rejected; 65535 is accepted and 65536 is rejected; a signed item is rejected; tabs around an item are fine; a bad item after a covered port is still reported; a negated endpoint still works.